The test harness always starts the lotrix20 program with no command-line arguments, and it throws away whatever the program writes to standard error. Tests therefore cannot check how the program handles its arguments or what error messages it prints. The harness should be able to launch the program with a given command line, both under a pty and detached, and it should capture standard error.

Right now `Exec` calls `execl` with only "lotrix20" as argv[0], so every launch path starts the program bare. That covers the job-control child, the plain pty start and `RunDetached`. In `RunDetached` stdin and stdout are pipes, but stderr is inherited from the test process, so a diagnostic either leaks into the test log or is lost. To fix this I give `StartOptions` a vector of arguments and thread it through `Exec`. `Exec` then builds a null-terminated argv for `execv`, with argv[0] still "lotrix20". I keep "lotrix20" in front rather than asking callers to supply it. The vector lives in the child after fork, so the `c_str()` pointers stay valid up to the exec.

For the detached case I add `RunCommand`, which takes arguments and has a third pipe for stderr, and I turn `RunDetached` into a thin wrapper so there is one body to maintain. `DetachedRun` gains an `errors` field, which means any aggregate initialisers probably need a look. The child has to close all six pipe ends after the `dup2` calls. The parent has to close the write end of the stderr pipe, or the later read never sees EOF. The parent drains stderr only after `waitpid`. That is fine because the program's error output should be a few lines that fit in the pipe buffer, but a chatty stderr could block the child. Tests should pin down that an argument reaches the program, that its error text shows up in `errors`, and that an argument-free run still behaves as before.